Several rough edges in the main window need fixing. "Ajuda" does nothing when the user guide is missing, and the Ajuda buttons in the ANOVA dialogs open a path without checking it or going to their own page. Closing the program drops unsaved reports without asking. Qt's own dialogs and buttons are set to Portuguese only inside the program's start-up code, so tests cannot check them. Nothing shows which menu items are enabled after start-up. The guide should open at the right page or say it is missing. Unsaved reports should be asked about once at close. Translations and the menu's state should be checkable.

Today TTolmex1::OpenHelp asks FindUserGuide for the guide beside the executable or in TOLMEX_SOURCE_DIR. When it gets an empty string it returns silently, so the user clicks and nothing happens. The ANOVA install code has its own small OpenHelp that hands any path straight to QDesktopServices with no check and no message. The Qt Portuguese translator is a local QTranslator in main(), so no test can load it. Menu actions call RunCommand(app_.prompter(), command) directly.

I want one free function, OpenUserGuide(prompter, page), with "index.html" as the default page. It passes the page to FindUserGuide, which therefore needs a page parameter and a look at how it resolves docs/guia/<page>. When the lookup fails it shows kGuideMissing through the prompter and returns an empty string. Otherwise it opens the file and returns its path. TTolmex1::OpenHelp becomes a one-line call to it. The ANOVA dialogs get a lambda that calls it with their page, so both routes share the lookup and the message. Using the prompter rather than a QMessageBox keeps it scriptable in tests.

For the translations I move the loading into InstallQtPortuguese and call it from main(). A static pointer makes a second call a no-op that returns true. The translator is parented to the QCoreApplication instance so it lives as long as the app. If the load fails I delete it and return false, which matters on systems without qt6-translations-l10n. The function assumes an application object already exists. Menu actions go through app_.RunMenuCommand, so the application decides how a command runs. Its implementation still needs a check.

The close question about unsaved reports is asked once, after the close guards pass, covering all open reports. That logic probably sits above the closing comment or in the application, and the comment must say so. MenuState walks the menu bar recursively, skips separators, and writes "Menu > Item [ativo]" or "[inativo]". main() prints it and exits when an environment variable is set, so the assembled program's start-up state can be tested. Tests should pin down four things. A refusing guard means no question. With two unsaved reports, a No answer keeps the window open and a Yes closes it, asked once. A real guide page opens through a caught file URL handler, and a missing page gives kGuideMissing with no URL opened. Standard buttons read Cancelar, Sim, Não, Abrir and Salvar.